The simulator's test lab cannot yet exercise the single-instance guard or runs that follow an interrupted one. Every run clears the instance marker before and after, so a test cannot leave one behind for the next run to find. It also cannot check whether a marker is present or held by a live process, and it cannot change an adapter's injected faults (power cuts, kills) between runs of the same lab. The helper that builds a bundle image of a given version lives inside a single test file, so other tests cannot reuse it. Tests covering interrupted and concurrent runs need all of this.

Today `Lab::run` writes an empty key file under the work directory and removes any semaphore keyed on it, both before launching hlvsim and after it exits. That keeps runs independent, but it also wipes out the state a test of the single-instance guard needs. A killed run should leave its marker behind, and the next run should find it. I want a `keepInstanceMarker` option in `RunOptions` that skips both removals. The default stays false, so existing tests behave exactly as before.

Once a marker can outlive a run, the lab has to clean it up itself, or a System V semaphore leaks past the test. I'll give `Lab` a destructor that removes the marker. `ftok` needs the key file to exist, so the destructor checks `fileExists` first; a lab that never ran has no key file. With a destructor that deletes a shared kernel object, copying a `Lab` would let two objects remove the same semaphore, so I'll delete the copy constructor and copy assignment. The key path is built in several places now, so I'll put it in a private `instanceKeyFile()`. It gives the same path `run` built inline from `work` and `kInstanceKeyFile`. The `semget(ftok(...), 0, 0)` lookup also gets pulled into an `instanceSemaphore` helper, so removal and inspection share it.

For inspection, `instanceMarker()` reports two things. `exists` means the key file is there and a semaphore with that key is found. `held` means its value, read with `GETVAL`, is 1. Whether 1 really means "a live process holds it" depends on how hlvsim sets and releases the semaphore, possibly with undo on exit. I still need to check that against the program before tests rely on `held`. If the key file is missing or `semget` returns -1, the answer is simply "not there", not an error.

Changing faults between runs needs the adapter.conf exactly as the constructor wrote it. The constructor currently reads the copied conf, appends `engine_busy_us = 1` and the adapter's own lines, and writes the result without keeping it. I'll store that text per adapter in a `conf_` vector. Then `setAddedConf(adapter, lines)` writes `conf_[adapter] + lines`. That replaces whatever was added earlier instead of piling fault lines on top of each other, and the adapter's own description lines stay. I could re-read the file and try to strip earlier additions, but that would mean parsing the conf, and keeping the original text is simpler and exact.

`bundleImage` moves out of the test file that defines it and into the lab, declared in the header with the same `deviceId = 0x20C3` default. Its comment moves to the declaration: seed 7 gives other firmware bytes than the flashes hold. The test file loses its local copy. Any other test file that wrote its own version should switch to this one; that still needs a look.

Tests should pin down several things. With `keepInstanceMarker` set, a marker left by a killed run is reported as existing but not held, and the next run reacts to it. Without the option, nothing survives a run. After a lab is destroyed, no semaphore is left for its key. After `setAddedConf`, the file is the built conf plus exactly the new lines, and a second call replaces the first call's lines.